When a procedure runs more than once in a session, whether as a retry or a repeat, its results cannot be told apart. Each run should carry which attempt it is, so that the JSON result, the step trace and the output folder show it. Then repeated runs neither collide nor get confused.

Today a KAVAtmTestProcedureResult holds its def, times, action results and trace path, but nothing that says which run of its procedure it is. Runs of the same procedure are therefore indistinguishable, and two that start within the same second would probably share an output folder, since the folder name is built from the procedure name and a second-resolution timestamp. I want an attempt number on the result itself, starting at 1, with a getter and a setter. The setter clamps values below 1 to 1, so a bad caller cannot produce attempt 0 or a negative one.

ToJson writes "attempt" only when it is greater than 1. That keeps JSON from single runs exactly as it is now. The store that creates results should number each procedure's runs, and the trace header and result folder should use the number too. A test should check the default of 1, the clamping, that "attempt" is absent at 1 and present at 2, and that the folder name differs for a second run.